Every guide step on the Display and Comfort page should show a system symbol that actually resolves. Today nothing ensures a step's symbol name exists in the system symbol mapping, so a typo or a renamed symbol would silently leave a blank or wrong icon.

The StepsAndAnchors test in PageModelTest walks a table of rows. For each row it looks up the step and checks its raw value, its anchor id, and its next and previous neighbours. It never looks at the step's symbolName, even though each step carries one that the page renders as an icon. A step can therefore point at a symbol name that SystemSymbol does not know, and the test still passes.

Rather than adding an expected symbol column to the table, I'll include design/SystemSymbol.h and assert SystemSymbol::isMapped(symbolName(*step)) inside the existing loop, streaming row.raw so a failure names the step. The point is that every symbol resolves, not that it equals a fixed name, so changing an icon won't break the test. The model separately gains a "Guide" tooltip for the guide button. That is a constant string, and it needs no check in this loop.